The text tool's default font is reported as "Arial" even on systems without Arial, while the text is actually drawn in a fallback face. The font controls should name the family the text really gets, so what users see and pick matches what renders.

Today the TextTool constructor sets m_fontFamily to QFont(QFont::substitute("Arial")).family(). QFont::family() only echoes the family that was requested, not what the font system resolves. Where Arial is missing and no substitution is registered, the stored name stays "Arial" and the controls show it, but text is drawn in whatever face the system picks instead. Where Arial exists, or a substitute is set, the result is already right.

I want a small helper, installedFamilyFor, in a new FontFamilyNames header that I can reuse elsewhere. It takes the requested name and returns the installed family actually used. QFontInfo on its own would report the resolved face, but probably not always in the exact spelling the installed family list uses, and the font controls need a name they can match and select. The helper should hand back the requested name unchanged when that family is installed. A test should check that on a fresh tool the default family is one of the installed families and matches what QFontInfo resolves for it. It should also check that the default stays "Arial" wherever Arial is installed.